When a desk's day or the whole board reaches one of the caps on what a day keeps, the central says nothing. The caps are runs of the desk program and calls listed with their times. Past that point further runs fold into the last one, and further calls count without their times and hours. An operator looking at odd figures has no way to tell that a bound was hit. The live board should log a warning when each bound is first reached, once per desk or once for the board, each day. Folding a past day should stay silent.

Today Board::apply passes each record to the desk's DeskDay and updates the aggregate m_budget. The per-desk caps (DeskDay::MaxSessions, DeskDay::MaxListedCalls) and the board caps (DeskDay::Budget::MaxSessions, Budget::MaxListedCalls) are enforced quietly. Nothing tells anyone that data is now being kept in reduced form. So the fix belongs right after d.day.apply, where the new counts are known. There I check sessions().size() and listedCalls() against the desk caps, and m_budget.sessions and listedCalls against the board caps.

Logging on every record past a bound would flood the log. A flooded desk can send a huge number of records, and the bound stays reached for the rest of the day. So each warning fires once. I track per-desk keys in two QSets, one for runs and one for listed calls, plus two booleans for the board. startDay clears all four so that a new day can warn again. I use >= rather than == so that a desk which jumps past a bound, or which is carried over already at it, still gets its one message. The same Board class also folds past days, and that replay should not repeat warnings about history. For that reason logging sits behind a flag, off by default. The live board calls setLogsBounds(true), and those call sites still need a look so the flag gets set there. The message names the desk by address, plus " of site" when there is a site.

The messages need stable wording that a test can match. They should carry the numeric bound and say what happens next: runs go on in the last, and calls count without times and hours.

The bounds test grows a column of expected substrings. Each must appear exactly once in the captured log. The cases: a desk's listed calls over three runs gives the desk-listed line. Three hundred runs give the desk-runs line. Huge initials give nothing. Enough desks give the board lines, and the desk line should still appear only once. To capture the log, the test needs a small message-handler guard that keeps lines and still prints them. The shared fixture's health polling changes are separate.